The main window holds the whole recording engine itself: the output stream, the written-byte count, the disk guard and the device-lost check. That makes the recording logic impossible to drive or test without the widget. The engine should move out of the window into a recorder that knows nothing of widgets, with the window only showing what it reports. Recording behaviour must not change, and the window tests must keep passing.

The window tests check the recording through raw state: State().BytesWritten and State().OutStream. When the recorder owns the output files and the byte count, those fields should probably leave RecordingState, or at least stop being the source of truth. So the assertions need to ask the engine. The header will expose an Engine() accessor returning the Recorder, and State() will forward to recorder_.State(). The byte count becomes Engine().RecordedBytes(), and the open file becomes Engine().Writer().Current(). I could keep shim fields in the state to avoid touching the tests, but that would keep two copies of the truth, with the writer's capture-thread part updating one of them. Asking the engine directly is cleaner.

The meaning of each check stays the same. After record, pause, resume and stop, the recorded count is back to zero, which fits ForgetRecordedBytes after the final refresh, and no file is current. After every capture-error code, no writer file is left open and no take file exists. The create-failure test in the other file needs the same switch. The rest of these tests, the capture channel and the file counter, still read through State().